Running the calculator with a formula on the command line prints only the total molecular weight. Users want a per-element breakdown on request: atoms, atomic mass, total mass and mass percentage, as tab-separated text that scripts can consume. They should ask for it by passing `--composition` together with `--formula`.

Today PrintFormula evaluates line.Formula with EvaluateFormula and puts the FormulaResultText, returning success only when the result is Ok. There is no per-element information to print, because the evaluator only sums masses. The command-line parser needs a new flag and must reject it without --formula. CommandLine needs a boolean field for it. The evaluator needs a way to count atoms per element. Making the evaluator a template over the summed amount avoids writing a second parser. A new composition module can then build and format the table.

In PrintFormula I check line.Composition first. If ComposeFormula succeeds, I write CompositionTable to stdout with fputs, because the table already ends in newlines, and return 0. If it fails, I fall through to the existing path, so a bad formula still prints "Formula Error", sends the error to standard error and exits 1, as before. Tests should cover "H2O --composition", which must start with the header and an H row. They should also cover "H2O)", which must still produce the plain error, and --composition without --formula, which must be rejected.